Page writes to files are admitted by looking at the path the page asks for. The file itself is made by opening the destination's folder by name, and that folder may really be somewhere else, for example through a link in the path. During a chunked write, the folder can also be moved between the first chunk and the commit. A write should land only where the page's scope allows, judged on where the file really ends up. A streamed write should be refused if its folder has moved out of scope before it finishes. Callers that do no judging should behave exactly as they do now.

Today `TempFile::make` calls `find_place`, which opens the destination's folder in one of two ways. When there is no `beneath`, it opens the parent path by name. When `beneath` is set, it opens `beneath` and walks down with `open_folder_beneath`. Everything after that (the `fstatat` existence check for `create_new`, the nameless or named temporary file, the final link) is already relative to that folder handle. So the gap is only at the point of choosing the folder. Nothing looks at the real path of the handle that was opened, and page-level admission probably sees only the requested string. `write_file_stream` calls `TempFile::create(chunk.target)` with no notion of scope at all.

I want `create` and `create_named` to take a `PathJudge` and pass it through `make` into `find_place`. `find_place` then returns the already-judged folder from the existing `open_judged_parent`, or from a new counterpart for the `beneath` case. That counterpart judges the real path of the base, then the real folder joined with the name, before returning the handle. I prefer this to resolving the path up front and judging the string. Judging the handle we will actually write through means there is no second lookup by name that could go elsewhere. The header comment should say this plainly. The judge defaults to admitting every path, so existing callers keep today's behaviour without edits.

A streamed write spans several calls, so I also want a way to re-judge an open `TempFile` later. It would take the open folder's current real path, which changes if the folder is moved, and join it with the destination name. `write_file_stream` takes the judge. On a continuing chunk it re-judges after the size check and forgets the pending write if refused. On the last chunk it re-judges just before `commit`. The page-facing side then needs to admit the call on the requested path and also hand back a scope judge for the stream. `write_whole_file` gets the same defaulted judge parameter.

Edge cases to watch:
- When joining a real folder of "/" with a name, the result must not have a doubled slash.
- A path ending in "", "." or ".." still fails with EISDIR under the "Failed to write" prefix.
- The judge's refusal should come back whole rather than wrapped. The open failures for the `beneath` case already carry their own "Failed to write <path>" prefix, so `make` stops wrapping `find_place` errors.

Tests should pin down these cases:
- A link in the parent that leads out of scope is refused, and no file is left behind.
- With `beneath`, a base that resolves outside scope is refused.
- A folder moved out of scope between chunks is refused on the next chunk, and again at commit, and the pending write is dropped.
- Calls with the default judge behave as before.